Importing a file whose quote never closes, or whose "line" has no break, makes the CSV and JSON readers keep appending the rest of the file into one field or object. A large file can then use a huge amount of memory. Very long records should instead stop the read with a clear error. The error should name the line the record began on and hint that the quote character may be wrong. The readers should never hold more than a bounded amount for one record.

Today CsvReader::next loops over scanUnquoted and scanQuoted. Whenever a scan runs out of buffer without finishing a field, it breaks, refills and carries on, so the record keeps growing with no limit. JsonReader::collectObject does the same: it appends each buffer's tail to m_object until the object closes. An unclosed quote in the second row therefore pulls everything after it into memory. I want a single cap on RecordReader, 64 MB, along with a helper that checks a byte count against it and calls fail with a localized "ImportRecordTooLong" message carrying the line and the size in MB. The readers should call that helper at each point where a scan stalls waiting for more input. I prefer this to capping the buffer in refill, which would not know which record or line to blame. To measure the CSV record, ImportRecord needs a byteCount accessor. For JSON I can use m_object.size() and m_objectLine. The Localizer string still needs adding, and I need to check that its wording matches what the test expects.

The test should cover three cases: a quoted field that never closes, an unquoted line with no break, and a JSON object that never closes. Each case puts a record just past the limit on line 2. The test should check the exact error text, "Line 2: a row longer than 64 MB (is the quote character right?)". It should also check that no record the reader returns is larger than the limit.